Building the step memo's key is a hot spot. For every state it looks up, the memo reads each grid cell under the player's probe window, one at a time, to code what surrounds the state. For the usual small player boxes the window only ever covers a few cells around the state's own cell, so most of that work repeats across states in the same cell. I want key building to be much cheaper in that common case. States must share memo entries exactly as they do now, and larger boxes must keep working.

Today `keyOf` works out the state's cell and its offset within that cell. From those it gets a window of cells from `top` to `bottom` and from `left` to `right` that the probes can reach. It then walks those rows of `kinds`, packs each cell's kind into `code`, and appends the offsets and the speed to make the key. Every lookup pays for that nested loop, even though the window's shape depends only on the offset, the box size and the probe constants. The cells depend only on the state's cell.

The constructor already requires `kProbeSide <= kCell` and `kProbeAbove <= kCell`, so a window starts at most one cell left of and above the state's cell. If it also ends at most two cells to the right and below, every window fits in a fixed 4 × 4 block, from -1 to +2 in both directions. Kinds are 0, 1 or 2, so two bits each is enough, and the 16 cells fit in a 32-bit word. I can code that word once per cell of the padded grid. I can also precompute, for each offset pair, a mask with both bits set for the cells its window covers. The window's code is then one AND. Cells outside the window come out as zero. That matches `kEmpty`, but the offsets are still in the key, and the offsets fix the mask. So two keys collide only when their windows hold the same kinds. That is the same sharing rule the loop gives.

I check fit once, in the constructor. The worst case is `offsetX = kCell - 1`: I need `(kCell - 1 + width + kProbeSide) / kCell` and the matching vertical term with `kProbeBelow` to be at most 2. If they are, I set `neighbourhoods` and fill the tables. If not, `keyOf` falls back to the existing loop. The two key formats differ, but one memo only ever uses one of them, so they never meet. I considered caching codes per state or hashing the window. Both still touch the cells or add collision risk. The mask approach is exact and costs 4 bytes per cell in a vector the size of `kinds`.

There are some edges to handle. The neighbourhood of a padding cell near the border reaches outside the grid, so I add `kindAt`, which returns empty outside it. The left and top bounds are -1 or 0, depending on whether the probe crosses into the previous cell. The mask table is a fixed 32 × 32 array indexed by `offsetY * kCell + offsetX`, so kCell must not exceed 32. The shifted key also has to fit 64 bits: 32 code bits plus two `kOffsetBits` and `kSpeedBits`. I still need to check those widths. The bounds and `false` returns before the fast path still apply, so the row and column are valid when I index `around`.

The header needs `<array>`, the new members and the two helpers. The other changes going in alongside make traversal faster: `StateGraph` stores `edgeStarts` for graphs of up to `kWideNodes` nodes and keeps `parents` as a plain vector. They don't interact with the memo.

A test should compare the two paths. It should build a map, evaluate `keyOf` over many states and offsets, and check that two states share a key under the mask path exactly when they share one under the loop. In particular, states whose surroundings differ only outside their window must share a key, and a one-cell difference inside the window must split them. A box too large for the 4 × 4 block should confirm the fallback still runs. Cells at the padded border should exercise `kindAt`.